When a flash fails partway through writing (a write gets a wrong echo after several steps have completed), the command reports the failure, but the user is probably not told that the keyboard may now stay in its loader. The desktop window gives that advice, and the command line should too: after "Update Error!", explain that the keyboard may stay in its loader until an update succeeds, to keep it connected (or open the loader with "Fn" + "Esc" if it is not found), and to rerun the same vortan-flash command. Without this, users may unplug a half-written keyboard or not know how to recover.

The devices-and-wait test drives each case from a table of four-element tuples: arguments, exit status, expected end of stdout, and the first line of stderr. That covers the commands it tests now, but a failed write needs more than a first line. What matters is the text near the end of stderr: the step progress, "Update Error!", and the recovery advice that follows. A tuple cannot hold an optional fifth field without every existing row supplying it. So I am replacing the tuple with a small local struct, Row, whose errPart member defaults to an empty string. The existing rows stay unchanged, and since an empty needle always matches HasSubstr, the new check adds nothing for them.

For the failing case, I write a faults file with "wrong_echo a1.write 1 byte=1" and pass it through --simulate-faults to a flash of the test package. The row expects exit status 5. Stdout should still end with " in 6 steps\n" from the plan summary, and stderr should begin with "Step 1 of 6 done". The errPart pins an exact part of stderr: "Step 4 of 6 done", then "Update Error!", then the full advice sentence. Checking this as one substring also fixes the order, so the advice must come right after the error line and the failure must happen after step 4.

The flash command itself still needs to print this advice when a write fails midway. That is where the real behaviour change lies, and I should check that the wording matches what the window shows. I also want to confirm which exit code the write-failure path returns and that the fault name is parsed as I expect. The test comment records why this row exists: it guards against a midway write failure losing the loader advice.